After signing in, the user's avatar is kept exactly as the server sends it, a path like "/media/avatars/sara.jpg" with no host. The picture cannot load from that. The avatar should be kept as a full web address on the same server, so the profile picture shows.

Right now the logged-in event reports the avatar as the bare server-relative path "/media/avatars/sara.jpg", and the test expects exactly that string. The image helpers are moving to accept only full http or https addresses that have a host. Relative paths and local data folders are no longer searched. So a path with no host probably ends up as an empty image. I could make the image helper guess a host itself, but only the side that stores the profile knows which server the avatar came from. So I resolve the path there, against the service's configured address, using QUrl::resolved. An avatar that is already a full address passes through unchanged. An empty avatar should stay empty, and the "username , profile stored 0" event line must stay the same.

In the test I build the expected string from the path resolved against m_service->configUrl(), rather than hard-coding a host. The fake service's address probably changes from run to run, for example its port. That needs QUrl in the test. The test should pin down that the stored avatar is the absolute address and that the other events are unaffected.